Two model view tests check pixels that only the editor's look produces. One relies on the editor cutting away alpha below one half. The other relies on an id Tech 4 image program showing its first image. The game look now draws more materials, including the engines' built-in images. Under it, these tests would check a different picture. They should ask for the editor's look explicitly, so they keep pinning the editor's rendering no matter which look the viewer would otherwise pick.

The game look is taking over more of the model view. Built-in images such as _white, _black and _flat are mapped to the scene's own textures. Batches count as drawable only when their texture was found and their material reads as the game reads it. The GLSL programs are built and maps uploaded only when some such batch exists. Elsewhere a files test now expects the built-in images to persist and an extra tangent buffer for textured models, so in the test environment the game look is probably live. `GameTreeShowsEveryObjectInItsOwnTextureTheRightWayUp` and `IdTech4MaterialsShowTheirDdsImages` assert on what the editor's look draws. For the first, that is the alpha cut below one half. For the second, it is an image program's first image. Under the game look those expectations would no longer describe the window.

I would rather pin the look these tests mean than rewrite their expectations for the game look. Their point is the editor's behaviour, and the game look gets its own coverage. So each `show` call gains an `ASEVIEW_LOOK=editor` environment entry. The id Tech 4 test keeps its `ASEVIEW_GAME_PATH` beside it. I add comments saying which editor behaviour each test relies on. Nothing in the console expectations should change, since the summary lines describe the model rather than the look. It is still worth confirming that choosing the editor's look prints nothing extra before the dumps.